The code that turns an OS error number into text depends on GNU strerror_r and errno, and many tests hardcode Linux messages such as "No such file or directory (os error 2)". As a result, the project does not build or pass its tests on Windows. Error text should come from each platform's own messages and still end in " (os error N)".

Today os_error_text calls GNU strerror_r into a 256-byte buffer. It trims trailing newlines, carriage returns, spaces and tabs, then appends " (os error N)". The GNU-only call is what ties this file to Linux. Windows system messages come from a different API and often end in "\r\n", so the trimming is still needed there. I am moving the lookup of the raw message into the OS module behind api/os.h. This file keeps only the shared formatting, as os::error_form(message, code), which trims and appends the code. That keeps one definition of the " (os error N)" suffix, with the platform code supplying only the message. The header comment should now say the code is a system error code, not just an errno value, and that the OS module defines os_error_text.

Callers such as download then use os::path_text and os::remove_entry instead of native() and their own helpers. Tests should stop comparing literal Linux strings. They should compare against os_error_text for per-platform codes like refused, no_file, is_folder and not_folder, and the Windows lookup failure should expect WSAHOST_NOT_FOUND.